The test decoder that holds decodes until released is harder to read than it should be. It manually unlocks before the real read and uses a nested block just to release a lock. It also carries a stale comment. I want the same behaviour with clearer locking, so the threading tests stay easy to trust. Alongside this, the two clipboard copy tests are being merged into one.

Right now `HeldDecoder::decode` takes a `std::unique_lock`. It records the path as started, notifies, and waits until `releases > 0`, then consumes one release. If a stop was requested it records the path as stopped and throws `DecodeCancelled`. Otherwise it calls `lock.unlock()` by hand before `readForView`. That works, but a reader has to trace the lock's lifetime across a throw and an explicit unlock to see that the real decode runs unlocked. I'd rather put the locked part in its own scope. The lock then ends at the closing brace, and `readForView` plainly sits outside it. The throw path is unchanged, because the lock's destructor releases the mutex either way.

In `release`, the inner block exists only to drop the lock before `notify_all`. Notifying while still holding a `lock_guard` is also correct for a condition variable. The waiter may wake and block briefly, but it re-checks `releases` under the mutex, so I flatten it. The comment above `awaitStarts` adds little, so it goes. None of this should change what the browse tests observe: which paths start, which are stopped, and how many releases each takes. The existing tests should still pass without edits.